Laying a band's rows over the incoming frame is bound by memory on large frames: each row's under pixels are read only when their turn comes, so the arithmetic sits idle waiting for lines. Whoever lays rows should be able to name the rows it will read next, so they are already in cache when reached. Streamed output should stay correct at any start of `out`, including starts off a pixel boundary. The row tests should exercise every path the vector loops now take, so that prefetching, line-aligned streaming and the per-kind loops all provably give the same pixels and never write past the row.

Today `OverRow8` reads the bottom row as it goes. In `FrameBands::EndBand` each row is laid over `RowOf(incoming_, y)` and nothing asks for the next rows early. I am giving `OverRow8` and `OverRow8In` a trailing argument listing up to two rows read soon after, with null entries skipped. The AVX-512 loop touches their lines block by block as it mixes, through `Warm` and `Within`. `EndBand` passes the incoming row two ahead and, when there is no copy, the outgoing row it reads next. The argument defaults to empty, so existing callers are unaffected.

Streaming also gets stricter. `_mm512_stream_si512` wants whole aligned lines, so `FirstStep` shortens the first vector until the rest start on a line of `out`. `Store512` streams only a full, line-aligned vector and masks everything else. If `out` is not even on a pixel boundary, `FirstStep` gives a whole first vector and no store streams. That adds three new paths: a short first vector, streamed against masked stores, and the misaligned fallback. The current test `EveryLengthAndAlignment` reaches none of them. It starts at pixels 0 to 3 of unaligned `std::vector` storage, never streams, and stops at 70 pixels.

So I am rewriting it as `EveryLengthAlignmentAndKindOfBlock`. Both buffers become 64-byte-aligned stretches of over-allocated byte vectors, so where a row starts within a line is under my control and not the allocator's. `first` runs from 0 to 16, every pixel of a 16-pixel line plus one more, so the short first vector takes every even length. For odd `first` I shift `out` by one byte. That covers the off-pixel case, where `FirstStep` must give up on streaming. Each case runs with `stream` false and true, refilling `out` with the 0x5a sentinel before each run.

Counts keep 0 through 70 for the vector tails and add 255, 256, 257, 300 and 529. The rows are worked in blocks, and these lengths probably straddle the block edges where `Warm` is called again and a new kind of block begins. I still need to confirm the block size against these counts. The loop treats blocks that are all transparent, all opaque or all translucent separately, so I add uniform runs of each kind beside the mixed one. Uniform translucent rows need alpha strictly between 0 and 255. The old `word >> 24` could produce either end, so I draw alpha as `1 + (word >> 24) % 254`. In the mixed kind, `word % 4` still picks transparent, opaque or translucent.

I set `ahead.rows[0]` to `under` itself. It is a real row at least as long as the one being worked, so warming it reads within the buffer, and prefetch cannot fault anyway. Its pixels must not affect the result. I still need to check that `OverLoop512`, now taking `std::byte* out`, handles the aliasing its comment promises. This test keeps `out` and `under` separate, so in-place laying is left to the band tests.

The test must pin down three things. Every pixel inside `[first, first + count)` must equal `CompositeOver` of the top over the under pixel read through `ReadPixel`, byte for byte. Every pixel outside the row must keep the sentinel, including the start and end of the row's lines when the first vector is short. Both must hold for each kind, start, length and streaming choice, and in every vector set the parameter gives. The failure message for a wrong pixel names the kind, start, count, pixel and whether the run streamed, so a broken path points to itself.